On the Global Options dialog's Firewall page, deleting a firewall and answering Yes removes it from storage right away, so pressing Cancel afterwards does not bring it back. The other pages keep their changes until OK. Firewall adds, edits, renames and deletes should also wait for the dialog's OK, and Cancel should leave every stored firewall as it was.

Today FirewallListModel writes to the firewall store as soon as it acts. Save stores the firewall immediately, and a confirmed delete removes it immediately. The GUI test records this: after Yes on "Do you want to delete the specified firewall?" and closing with Cancel, it expects "Lab" to be gone. That behaviour is the bug. I'll make the model hold pending work instead. It keeps entries with their stored name and any pending fields, plus a list of deleted names, and writes all of it in a Commit run only from the dialog's OK. I want this rather than snapshot-and-restore on Cancel, because restoring would have to rewrite passwords and could fail halfway.

Fields must return pending values for an edited entry without showing its password. An entry that turns out to be no longer stored should be warned about and dropped from the list. It should not trigger a full reload, because that would discard pending work. Store failures now show up at Commit, so the model tests call Commit after their Saves. The CLI Global Options run also has to count a firewall write as a change. In the GUI test, I'll rename it and assert that both "Lab" and "Office" still exist after Cancel, with only "Office" listed.